During an FTP delivery the run reports almost nothing beyond plain log lines. It does not say how far an upload has got, whether a connection attempt is still being waited on, how many files are done out of the total, or which error the server returned. An FTP error should appear in the run window without a box that stops the run. Status texts should also never show the run's temporary working folder. This matters because a slow upload or a refused log-in should be visible as it happens, not only found afterwards in the log.

Today the FTP delivery tests mostly check the stored status, the version lines and the log text the sink collects in `sink.lines`. Between runs that reuse the fixture, only `sink.lines` is cleared. As I understand the run side, the delivery should now report several more things to the sink: upload progress as pairs of bytes sent and total size, whether a connection attempt is being watched, each FTP error's reply text, the done/files counts, and the status texts. Once the sink records all of these, clearing one field is no longer enough. I'll replace the sink with a fresh `RecordingSink {}` before each `Run()` that the assertions look at, so nothing from the previous round leaks in.

For the passive-and-active success case, the upload must first report zero bytes against a positive total and last report exactly that total. I'll assert at least two upload reports, so that both a start and an end are required. The connection watch has to end, meaning the last `connecting` entry is false. A successful run must report no FTP error. The final counts should read 5 done of 5 files, which is the number of files in the set this test builds. No status text may contain `platform::ProgramFolder() + "/tmp"`, which pins down that working paths stay out of what the user sees. I'm checking the whole `statuses` list rather than only the last entry, because a temp path could slip through mid-run.

The failure cases need different things. A refused log-in must produce exactly one recorded error, and it must be the bare server reply "16530 Not logged in.", not the prefixed failure status. Otherwise the window would show "FTP log-in ... failed" twice over. That first assertion depends on the sink being empty when the test starts, which the fixture probably ensures; I should confirm this. For an unreachable server, the existing count of four "FTP: Connection Failed" lines tells me there are four attempts. I'll assert four recorded errors, one per attempt, rather than a single summary error. In the refusals-keep-the-old-copy cases, I only require that some error is recorded, because the reply text differs for each folder case and the status check already covers the reason.

Making these assertions pass needs more than this file. `RecordingSink` in the test support needs the new fields (`uploads`, `connecting`, `ftpErrors`, `counts`, `statuses`). The FTP delivery code has to call the matching sink hooks: once per attempt for errors, at upload start and on progress, and when a connection watch begins and ends. The run window has to implement the same hooks so that progress, speed and errors appear in labels instead of message boxes. The status text that currently includes the temp archive path needs a look too.

I'm deliberately not asserting intermediate upload values or how many progress callbacks there are. Those depend on chunk sizes and timing, and the start/end pair plus the size match is what the user actually sees.